A deadline wait on a connection today only reports whether input is there. The caller must then make a separate receive to take it, which costs an extra call per request. I want one call that waits until a deadline and takes what arrives. The in-memory transport used in tests should behave the same way.

Today MemoryTransport overrides wait_input and always returns true, because its queued input, or the end of it, is available at once. The Transport interface is replacing wait_input with receive_by. That call waits until the deadline and returns what one receive took, the same as receive with Wait::Yes. If nothing has come by the deadline it returns ETIME. So the in-memory transport has to provide receive_by in place of wait_input or it no longer compiles. The natural way is to forward straight to receive(buf, fds, Wait::Yes) and ignore the deadline. The memory transport never has to wait, so ETIME never comes up, and its end of stream is reported the same way receive already reports it.

I'll keep the comment brief and say why the deadline is unused. A test with the memory transport should check that a deadline wait through the connection delivers the queued bytes and descriptors in one call. It should also check that end of stream still shows up as it does from a plain receive.